Several places in the updater hand-roll the same pattern for running two pieces of work at once: start one on a thread, fall back to running it inline if no thread can be had, do the other piece, then wait. The copies drift, each carrying its own include of threading headers and its own fallback comment, and one of them quietly skips its work instead of falling back. I want one shared, well-tested way to run two jobs side by side that degrades to one after the other. Behaviour at each call site should stay as it is today.

Today prepareStaged has two hand-built concurrency blocks. The first runs the image checksum on a std::jthread held in an optional, catches std::system_error from emplace and then runs checksum inline, and meanwhile validates the installed application. Both lambdas capture their own failures into exception_ptrs, so the join at scope end never sees an escaping exception. The second block flushes the staging file system on a thread only when there is no stagingSnapshot. If the thread cannot be created, the flush is skipped and left to the swap. validateApplication runs regardless. revalidateApplication in another file repeats the first pattern for the snapshot proof beside checkApplication.

The cause is simply duplication: three copies of "emplace a jthread, catch system_error, run serially, join at scope exit." I'll pull that into a platform helper taking two callables, one to run aside and one to run here, and use it at all three sites. The threading includes can then leave these files. I prefer this over a thread pool or std::async. Those bring their own launch-policy and exception semantics, and the existing code already expresses exactly "side by side, or one after the other."

The flush site needs care. I split validateApplication into a validateCopy lambda. When a snapshot exists I call it directly, as today, since no flush runs then. Otherwise I pass the flush (still wrapped in ignoringFailure) and validateCopy to the helper. One difference needs a look: if the helper's fallback runs the aside job inline when no thread is available, the flush would now happen serially instead of being deferred to the swap. It is harmless for correctness, since the swap flushes again, but it may cost a little time. I also need to check what the helper does when the inline job throws. Probably it should still join the aside thread before propagating. validateCopy can throw here, whereas the old code let the jthread destructor join during unwinding.

Tests should pin down the helper itself. Both callables run. When thread creation fails, both still run, one after the other. The aside job has finished before the helper returns, including when the inline job throws. At the call sites, the checksum and installed-validation failures must still surface in the same order. revalidateApplication must still return true only when both the proof and the check succeed.